The Form1 window lays out its captions and controls at fixed positions and sizes, but it uses the platform's default font. Depending on the system, that font can be larger or wider than the layout expects, so captions get clipped or overflow their boxes. Captions should render in a font whose metrics match the layout, so the text fits on any machine.

Form1's constructor sets the window title and fixes the client size from twips (kClientWidthTwips by kClientHeightTwips through twipsToPixels). The comment there says the positions are fixed and the window has no resize handling. The child widgets, starting with Picture1 as a QLabel, then inherit whatever application font Qt picks. The box sizes assume an 8.25-point sans serif, so any default font with different metrics breaks the fit. Qt font propagation means that setting the font once on the form, before the children are created, reaches every control that does not set its own. That is simpler than setting a font on each label and line edit.

I pick Liberation Sans at 8.25 points through setPointSizeF, because its metrics match the font the captions were drawn with. I keep the family and size as named constants next to the twips constants and add the QFont include. If Liberation Sans is not installed, Qt substitutes another family, so packaging probably needs a look. A test could check that Form1's font() reports that family and a point size of 8.25, and that a child such as Picture1 inherits it.